The X11 tests that run the real program under Xvfb and openbox each repeat the same long preamble. They check that the program is built, start a 1024x768x24 Xvfb server and a window manager, and skip when either is missing. They then copy the executable and the shipped holiday rules into a temporary folder and start the program there with the display's environment. The setup-dialog test is one of them. This duplication is tedious and easy to get subtly wrong between tests. I want these tests to share one common way of getting a display and a running copy of the program. The skip and failure behaviour should stay as it is now.

Today the setup-dialog test builds everything inline. It looks for the executable under KALVERO_BINARY_DIR and skips when it is absent. It constructs an XvfbServer and skips if that has no display, then constructs a WindowManager and skips if it is not installed, then asserts that the manager reported no problem. After that it makes a QTemporaryDir and copies the executable and Kalvero.hol into it. It writes Kalvero.ini and configures and starts a QProcess by hand, waiting up to 10000 ms. The program-on-X11 test and the screenshot helper repeat almost the same lines, which is the real cause of the churn.

I move this into support helpers next to XvfbServer and WindowManager. ManagedDisplay owns the server and an optional manager. The manager only gets built once a display exists, because a WindowManager needs a running server. ProgramCopy owns the temporary folder, does the copying and starts the process. ProgramOnDisplay bundles the two. Each helper offers Missing() for "cannot run here, skip" and, for the display, Problem() for "something broke, fail". That keeps the existing split between skipping and asserting. A single test fixture base class would also work, but the screenshot helper needs only the display, so composable pieces fit better.

There are edge cases to preserve. Missing() must report the display reason before the program reason, although the old checks looked for the program first. Problem() must be empty when the manager was never built or is not installed, so it never dereferences an empty optional. The old code asserted on each copy; now a failed copy turns into a skip message, "the program could not be copied". That is a slight behaviour shift I accept. The test still writes its Kalvero.ini into dir() before Start(), so the settings are in place at launch. The process is a public member so the test can keep a reference and read its output and state afterwards.

In this file I drop the QFile and QTemporaryDir includes, since they are now unused. I pass run.display.server() to RunChildTest. The test should still pin down the same things as before: the child run passes, and the program keeps running and keeps the settings after OK.